When a symbolic link sits where a name's summary file goes, the record of the earlier summary reads through the link, or calls a dangling one unreadable and leaves it alone. A link should count as no earlier summary, because the run replaces links and never writes through them.

Today EarlierFile::of marks a file Missing only when QFileInfo::exists is false and the path is not a symlink. exists follows links, so a link to a regular file is treated as a present summary: its target's bytes are read and kept as the earlier contents. A dangling link falls through to the read too, which probably fails and leaves it Unknown, so it is never touched again. Neither fits a run that replaces a link with a file of its own and never reads through it. I will build one QFileInfo and check isSymLink first, so any link, dangling or not, is Missing. The link case also holds for a link to a FIFO or to a folder. Keeping the read and only adjusting the state afterwards would still read through the link, so the link check has to come before any read.

I still need to look at what the run does with a Missing earlier file when it has to undo its work. It probably removes the file at the path, which by then is the run's own file and not the link's target. The tests should pin that a link named like a summary or spool file ends up as a regular, owner-only file. The file it pointed at must keep its bytes and mode, and a dangling link must leave nothing new outside the folder.